The connections that read beside a window in the background can still write to the database today. They are meant only to read, so any statement on them that would write should fail at once. On PostgreSQL this has to hold again after the connection reopens its session.

Right now a Db connection has no notion of being read-only. The background reader opens its own connection with Db::open and uses it as it is, so a write that slips onto it would go through. I want a call that marks the connection and switches the engine itself to refuse writes. On SQLite that is PRAGMA query_only = ON through execRaw. On PostgreSQL it is set_config('default_transaction_read_only', 'on', false). Passing false makes the setting last for the session and not just the current transaction. I am relying on the engine and not checking statement text in Db, because the engine is authoritative and also catches writes made by functions or triggers.

The tricky case is reopen on PostgreSQL. A new session loses the setting, so I remember it in readOnly_ and set it again right after initPostgresSession. If that query fails, I throw a DbError, so reopen closes the connection and reports false. It must not come back silently able to write. The background reader's thread calls makeReadOnly right after opening. Tests should pin down that an insert fails on a read-only connection on both engines, including after a PostgreSQL reopen, and that the program's main connection still writes.